When a window manager or another client resizes a top-level window, our window record keeps the old width and height. Listeners and the window procedure are never told about the new size. Sizes set by others should update the record and be announced the same way as resizes we make ourselves.

Right now processPendingEvents handles a close request by sending kMsgClose. Every other event is only forwarded to listeners as a raw kDisplayEvent notification. A ConfigureNotify that comes from an outside resize therefore leaves record->info.width and height stale, and nothing sends kResized or kMsgSize. Callers querying windowInfo get the wrong size. I will handle ConfigureNotify before the generic forwarding. If the window has a record, is top-level (info.parent is null), and the size really differs, I update the record, send a kResized notification, and send kMsgSize with width in the low 16 bits and height in the high 16 bits. The raw event still goes to listeners afterwards.

I limit this to top-level windows because child windows are sized only through setWindowPos. Comparing sizes matters for two reasons. A ConfigureNotify from a move or restack must not announce anything. An echo of our own resize should not be announced twice. The test resizes a top-level window through Xlib to 123 by 77, then processes events. It checks the record's size, checks that the listener heard width 123, and checks that exactly one kMsgSize reached the procedure.